With --verbose the simulator is meant to give a trainer log of what happens on each device, and most events now get such a line. Control requests are the gap. Only the code that carries out a request knows how to read its parameter numbers and address fields, so logging code elsewhere would have to decode the same bytes again and might disagree about byte order. The log should describe each control request with the same values the device actually acts on, and how requests are applied must not change.

Right now two helpers live in the anonymous namespace of the control-record code. BigEndianAt builds a number from four bytes, most significant first. ApplyControlRecord uses it for param1 at offset 12 and param2 at offset 16. AddressAt copies four bytes with memcpy and leaves them in network order. It reads the address for kSetIpAddress at 12, the mask for kSetSubnetMask at 20 and the gateway for kSetGateway at 28. Because both helpers are file-local, nothing outside ApplyControlRecord can read a request the way the device does.

I don't want the logging code to copy these few lines. Offset 12 is read both ways, as a number for param1 and as an address for kSetIpAddress. A copy that picked the wrong reader, or shifted bytes where it should copy them, would log an address in reversed order. It would still look plausible and differ from what was applied. So I'll make the two readers public and declare them in the header next to ControlOutcome and ApplyControlRecord. Their comments will state the offsets and that the address stays in network byte order. I'm renaming them RequestNumber and RequestAddress, since once they are public the names should say what they read rather than how. ApplyControlRecord switches to the new names and keeps its behaviour: the same offsets, checks and refusals.

Neither reader checks bounds. Both assume offset plus four fits inside the ControlRecord. That holds for the fixed offsets ApplyControlRecord uses, and the header comment lists the offsets callers should use. RequestAddress returns network order, so it probably pairs with FormatIpv4 for display, the same way device addresses are formatted elsewhere. Whoever builds the verbose log line for a control request still needs a look: it has to choose the right reader for each request type, just as the switch on request[8] does. PutAddress stays private because only the reply side writes addresses.

A test should pin down that RequestNumber reads bytes 0x01 0x02 0x03 0x04 as 0x01020304 whatever the host order. It should check that RequestAddress returns the same value as copying those four bytes directly, including at offsets 20 and 28. It should also confirm that ApplyControlRecord gives the same outcome and status for valid and refused set-address, mask and gateway requests as before.